The AWS entity store code no longer matches the project's formatting style. Some lines run past the column limit, such as the credentials-name lookup in GetAWSEntity. Other statements are wrapped where they would fit on fewer lines, and the argument list in UpsertAWSEntity is hand-aligned into a grid that the formatter would not produce. Please bring this file into line with the formatter configuration, as the neighbouring store files are being brought into line, without changing behaviour. This keeps later diffs small and stops formatting checks from flagging unrelated edits.

The file's logic is fine; only its layout has drifted. UpsertAWSEntity builds its `Arg` vector as a hand-aligned three-column grid. The DELETE in DeleteAWSEntities breaks the `ExecArgs` call early even though the whole SQL expression fits on the first line. The NotFound return in GetAWSEntity wraps an expression that would fit on one line. The credentials-name `QueryRow` puts its whole call on a continuation line that runs past the column limit. A formatter pass would rewrite all of these, so any unrelated edit here would pick up noise.

I'll let the formatter's rules decide every layout instead of hand-tuning. The DELETE statement should land at exactly the limit, which looks like 100 columns, so its string concatenation stays on the first line and `args` moves to a continuation aligned under the open paren. The NotFound return collapses to one line. The credentials query keeps `auto name = c.QueryRow(` with the SQL string on the first line and moves `*e.CredentialsID` to an aligned continuation. For the argument vector, the formatter probably isn't bin-packing once a braced list overflows a line, so each element goes on its own line. That is longer, but it matches what the tool produces, and a hand-aligned grid would just be reverted by the next format run.

The edge case is making sure nothing but whitespace and line breaks changes. The SQL text stays identical, including the placeholder construction and the `ORDER BY id LIMIT 1` clauses. So do the error message strings and the order of the thirteen args ending in `e.ID`, which must still line up with the placeholders in the update statement. I'll compare token streams rather than eyeball it.

The vCenter, IP range and reports store files are getting the same treatment alongside functional work, so this file should stay consistent with them. No test needs to change. The existing store tests for upsert, delete and get of AWS entities should pass untouched, and running the formatter in check mode on this file should report no differences.